The database settings window reads and saves the "sybase" section of config.ini in whatever the current directory happens to be, while the reports read their config.ini from somewhere else: the file given with --config, or the one beside the program. So a user can save settings that no report ever uses, and the window does not show what the reports actually use. The window should show and save exactly the file the reports read. When IT provides system-wide settings and the user has no file of his own yet, the window should show those settings. Saving should then write the user's own file, keep its other sections, and leave the system file alone.

Today the window works on config.ini in the current directory, and it fixes that path at the moment it is shown. The existing test, currentDirectoryNotExecutableFolder, pins this down. It checks that ConfigFilePath(), the file the reports read, sits in a different folder than the window's file, and that saving never touches the file beside the executable. In other words, the test pins the mismatch itself. The reason is that the window and the reports each work out their own location, and the window's choice has nothing to do with where the reports look.

The lookup is also growing. After --config and the file beside the program comes a per-user file, tambrix-stats/config.ini under the generic config location. If the user has no file yet, reading falls back to the first system-wide tambrix-stats/config.ini found, but writing still targets the user's file. So "the path" is now two paths, one to read and one to write. A window that picks its own file would drift again with every change to the lookup. I want the window to ask the same lookup the reports use, and I will not add a second, similar rule for the window alone.

The saving side has one edge case that needs care. When the window shows the system file and the user saves, the user's file does not exist yet. The save must not produce a file that holds only the sybase section, because then the user would silently lose the mssql settings IT provided. So the save has to start from what was read and write the result to the user's file. The system file must stay byte for byte the same. The current directory must play no part at all, not even by getting an empty config.ini.

The other window tests write to and read from the temporary directory's config.ini through iniPath(). Once the current directory no longer matters, they need an explicit override. So init will point SetConfigFilePath at iniPath(), and cleanup will clear it again so that the setting does not leak into the next test. With the --config override in place, the other tests behave as before without any rewriting.

The new test, savesWhereTheReportsRead, clears that override. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the temporary directory and restores them in a scope guard, keeping in mind that an unset variable must go back to unset, not to empty. It writes a system file with both an mssql and a sybase section and checks that ConfigFilePath() resolves to the user's file. The window must then show it-server from the system file, and its configPath() must report the user's file. After the user ID is typed and Save is clicked, there should be exactly one info message.

The test should then check the full loop, not just the file. The connection string for SybaseKind() must start with the data source from the system file and the user ID that was just saved, which proves the reports see what the window wrote. The user's file must still carry mssql's DataSource of "other". The system file must be unchanged, and no config.ini may appear in the current directory. Finally, the test opens the window again and checks that it now shows the user's file, with the saved user ID.